The plot-drawing types (plot kinds, plot runs, plot choices and offers) now live in their own namespace, apart from the desktop window code. The result-windows header still names them as if they sat in the desktop namespace, so it no longer compiles. It should refer to them in their new home, with no change to how result windows show listings, diagnostics and plots.

TResultWindows declares ShowPlot and PlotWindow with a bare TPlotKind. It keeps the last completed run as a bare std::shared_ptr<TPlotRun> and maps each TPlotKind to its TPlotWindow. Those names now resolve to the nested drawing namespace. From inside talvex::desktop, writing drawing::TPlotKind and drawing::TPlotRun is enough. I could put using-declarations in the header instead, but that would leak the names into every file that includes it and undo the separation the move is meant to create. So I qualify each use explicitly, as TPlotWindow's header does for its kind_, run_, jobRun_ and Choices.

ShowPlot overrides TResultViewer, so the base declaration has to take drawing::TPlotKind as well, or the override breaks. I still need to check that interface. The out-of-line definitions of ShowPlot, PlotWindow and RunCompleted need the same qualification, including the make_shared<drawing::TPlotRun> calls. Behaviour should not change. ShowPlot still rebuilds the run only when there is no run yet or the outcome or factor count differs, and it carries the parallel analysis over for the same outcome. The map stays keyed by the enum. Tests that look up windows through PlotWindow(kind) will have to pass qualified kinds. The existing checks that a window is reused per kind and that a new run keeps its parallel analysis should still pass as they are.